Creating a DefaultNode or RealtimeUdpNode should give discovery about 100 ms to run before the caller makes its first endpoint. Without that pause, early exchanges can go out before peers have matched. Each node type should keep this pause, and a test should guard it.

Every node's participant needs a moment to announce itself and find peers. If a caller creates a publisher or an RPC client right away and sends at once, the first samples can reach nobody. The RPC test fixture and the benchmarks already work around this, with a warm-up exchange in SetUp and a settle period. I want the constructors of both DefaultNode and RealtimeUdpNode to block for at least 100 ms. I still need to check whether each one already waits and how. Whatever form the wait takes, nothing in this test file checks it today, so a refactor could drop it without anyone noticing.

The test times each construction on its own with steady_clock, taking a timestamp before, between and after the two nodes. This way one node's wait cannot hide a missing wait in the other. I assert only a lower bound with EXPECT_GE against 100 ms. An upper bound would be flaky on loaded machines. The nodes get distinct names and use the test's loopback-only domain like the other tests. The file also needs to include <chrono>.